The importer holds its own copies of the data-set limits and the date rule: the record cap of 32767 and the cut from YYYYMMDD to the stored YYMMDD. Other parts of the project also read data sets. These copies can drift apart, and then the importer writes files that the readers judge differently. The importer should follow one shared definition of these rules.

In this header the importer fixes kMaxRecords at 32767, because a data set's count is a 16-bit signed integer. ShortDate turns YYYYMMDD into the stored two-digit-year form with yyyymmdd % 1000000. The shared formats code now defines the directory, header and record-file formats, plus the stored-date handling, which the new data-set reader uses. So the importer should take its limit from formats::kMostRecords and its date conversion from formats::StoredDateOf instead of keeping private copies. I keep the importer's names as thin aliases rather than renaming every caller, so ReadPriceCsv and the rest stay untouched.

I include formats/data_set_format.h and formats/stored_dates.h here. I need to check that kMostRecords really is 32767 and that StoredDateOf gives the same results as the modulo for the dates we accept. Tests should pin ShortDate on ordinary and century-boundary dates, and pin the record cap at exactly 32767.